The main editor window has no page for editing a sound's parameters. Users need a sound editor page, with its frames, controls and lists, that stays in step with the rest of the form. That includes the second effect's delay length, which can be set either as a time or as clock divisions.

The TForm1 header already declares the ControlsToMulti, ControlsToDrums and ControlsToGlobals sync methods, but nothing for a sound page. I want the sound page to live in its own class and source file instead of spreading more widget code through TForm1. So the form holds only a pointer to a tolvar_editor::SoundPage. It starts as null, the page is a child object of the window, and a forward declaration keeps the header light. SetUpSoundPage builds the page and fills its lists, including the multi page's tempo list, and it has to run as the last step of construction. IsFormVisible lets refreshes skip work while the window is hidden.

The second effect's delay length comes in two forms: a "Time" list and a "Clock" list. Which one is enabled depends on the "Clocked" box. The same choice exists for the sound and for the drum map, so one method takes a flag for which to update. I'm adding a TableField helper so lists built from value-name tables get an index field capped at 128 items. A test should check that toggling "Clocked" swaps which list is enabled, for both the sound and the drums.